The Basque data builder writes whole words, lemmas and letter- and phoneme-pair counts, but it does not say where a word comes from. It cannot tell a native Basque word from an English, French or Spanish one, or from a personal name. Users of the data want a file that lists each whole word with its origin next to its existing fields. The build report should also compare the new files with an earlier build, showing lemmas that moved and pronunciations that changed, and it should report how well the pronunciations agree with espeak-ng. Without these, loanwords and regressions slip through unseen.

The header declares BuildOptions with the counts, the output folder, the Hunspell dictionary, the Apertium analyser, lt-proc, an optional saved analyses file and MinCount. Nothing in it can feed an origin decision. Deciding that a word is English, French, Spanish or a name needs external evidence: word lists, a names list, Spanish subtitle counts, and the Basque–Spanish bilingual transducer. The transducer lets me see whether a lemma's translation is the same word. So I am adding Bilingual and Translations, which mirror Analyser and Analyses. A saved translations file stands in for running lt-proc, and when Analyses is set without Translations, no lemma has a translation. That keeps offline builds deterministic and keeps lt-proc from running in tests.

I am grouping the lists into an OriginListPaths value in a new word_origin.h rather than adding separate path fields. The origin logic lives there and the Hunspell dictionary doubles as the Basque list, so BasqueDic is filled from Dictionary instead of being passed twice. An empty path means the list is left out, and the command-line default is whichever of the system lists is installed. Previous and Espeak are report-only options. An empty Espeak means no agreement section is printed. A missing or empty Previous folder should probably just skip the comparison.

The file-list comment gets jatorria_EUS.txt: the four whole-word fields plus the origin. The BuildDataSet comment also needs updating, because the lemma rules are moving into lemma_rules.h. The ba- prefix remark belongs there now, so the comment should point to that file instead. The include of word_origin.h in this header is needed for OriginListPaths. Tests should pin down several things. With Analyses set and Translations empty, no translation is used. An empty list path drops that list. The new file has exactly five fields per line and the same words in the same order as nwfreq_EUS.txt. Identical inputs give identical output.